A track shape can only be made through generate, which draws its frequencies itself, so tests cannot build a known shape and check its points, chord angles or highest point. Advancing the ride with a huge speed multiplier should neither take longer nor leave the ride in a broken state.

Today generate draws the four frequencies and builds the whole shape from them in one step: every point, the chord angles and highestY. It leaves the ride state and the texture alone. Because the frequencies come from inside, a test cannot ask for a particular shape. I will split the building into a public buildShape that takes x, z, y1 and y2 plus the two scales and the vertical offset. generate then only draws the frequencies and calls it. I prefer this to seeding the random generator in tests, because a seed ties the test to how the generator draws, while explicit frequencies state the shape directly. Whether generate still fills frequencyX, frequencyZ, frequencyY1 and frequencyY2 for the "New Track" message needs a check when I move the code.

For advance, a speed multiplied past the float range turns the step into infinity or NaN. The walk along the points probably does work in proportion to the step, so it could grow very long or end with a non-finite position. I want each call to cost the same whatever the step, and a non-finite step to leave the ride where it is. Tests should build a known shape and check its points and highestY, confirm that an infinite or NaN step leaves segment, fraction and position unchanged, and confirm that a very large finite step returns promptly.